The loader decides where its settings file lives by taking the program path from the command line and swapping the extension for "ini". Other parts of the loader have their own rule for where the loader's files go, and on some platforms that rule may not put the file beside the program. The two can then disagree, and the settings would be read and saved somewhere other than where the loader expects them. The command-line handling should hand the receiver the same settings path that the shared rule gives. Windows should keep the familiar result: the program path with ".ini".

Right now `LoaderApp::process_command_line` builds a `FilePath` from `parser_.program_path().full_path()`, sets its extension to "ini" and passes `full_path()` to `receiver.set_settings_file`. That one step is the whole rule for the settings location. It knows nothing about the platform. It always puts the file next to the program, under the program's name.

The project already has a single place that decides where the loader's files belong. That is `loader_files`, which is given a program path and has a `settings` member. There is also `platform::program_place`, which reports whether the path as written should be followed. Because the app keeps its own copy of the rule, the two can drift apart. Where the platform rule puts settings somewhere other than beside the program, the app would point the receiver at a different file than the rest of the loader. Saving settings into a folder that is missing fails, so a wrong path would probably also mean settings quietly never persist. I want the app to call `loader_files(parser_.program_path().full_path()).settings` directly, and then `cmdline/file_path.hpp` is no longer needed there. I could keep `FilePath` and add a platform branch in the app instead. That would just be a second copy of the rule, which is what causes the problem.

The input has to stay the program path exactly as the command line wrote it. That means the quoted Windows path with blanks in "Program Files", a relative "./loader", a bare "loader", and a folder name with a dot like "/opt/v1.2/loader". The dot case matters: only the extension of the last part may change, never something inside a folder name. I'm leaving that to the shared rule rather than working it out again in the app. A bare name with no folder should still produce something sensible, and on Windows that is "loader.ini".

The tests in this file can no longer hard-code "loader.ini" and similar strings for every platform. The default-arguments test should expect `loader_files("loader.exe").settings`. The fixture probably uses "loader.exe" as its program name, and I need to check that this matches what the fixture feeds in. The parameterised settings table needs each case's written program path as a separate field, so the test can compute the expected `loader_files(...).settings`.

I still want the Windows behaviour pinned down concretely, not only checked against itself. So each case keeps the old explicit ".ini" result as a written-rule expectation, and the test checks it only when `platform::program_place(path).follow_written` holds. The test file then needs includes for `app/loader_files.hpp` and `platform/program_place.hpp`. I'll rename the test to say the file is the loader file of the written program path, since "program path with extension ini" is no longer true everywhere.